The common settings page keeps its own copy of each field's parameter number, default value and maximum length. The central parameter table describes the same fields separately, so the two lists can drift apart: a renumbered tag or a changed default has to be edited in two places, and nothing catches a mismatch. I want the parameter table to be the single place that says which number, default and length each common-page field has, and the page to take them from there. What the user sees and can type must not change: same defaults, same limits, same key filters.

Today the constructor of TformCommon builds its rows from a local table. Each entry carries the label, caption, edit field, field name, a numeric Tag, a Default string, a MaxLength and a TKeyFilter. The loop calls NewParamEdit with the tag and default, then SetMaxLength, SetKeyFilter and SetFieldChars. Meanwhile the parameter table describes the same eight fields (pgCommon, numbers 1 to 8, commands such as "+O" and "+h", the control and lamp names) but knows nothing of defaults or lengths. So the number appears twice and the default and length live only in the page, next to presentation code.

The fix I want is to extend the table's Field helper so each row also carries its default and length. With that, the common rows become Decimal4 "0050" length 4, Phone with SamplePhoneInternational length 16, "230" and "300" at 4, "5" at 2, "3" at 1, "6" at 2 and "3" at 2, exactly the values the page uses now. The page then keeps only what is really presentation: caption, field name and key filter. It creates each edit by asking for the row of its page and control name, so the tag, default and max length all come from one lookup. I keep the key filter in the page rather than deriving it from the form, because Digits versus DigitsPlus is a typing aid. It does not map neatly onto Decimal4 or Hex4, and moving it would widen the change for no gain.

For this to compile, the table has to stop depending on the pages. It currently includes pages/f_GPRS.h only for TformGPRS::MaxTries, MinPause and MaxPause. I replace those with literal ranges: 0 to 10 tries and 3 to 255 minutes, with a comment saying what they mean. The table moves under params/, and the sample data moves with it, since the table now needs SamplePhoneInternational. The page-number enum is in an anonymous namespace in the table's source. It probably has to move to the header so pages can name pgCommon and pgGPRS. The GPRS page gets the same treatment: its rows lose Tag, Default and MaxLength, and its check box asks the table for its tag. Some of its fields were free text with MaxLength 0. I still need to check how the helper treats a zero length, so those don't suddenly get limited. Other includes of the old SampleData and ParamTable paths need updating too.

There are two edge cases. A page asking for a control the table lacks must fail loudly rather than quietly give tag 0 and an empty default. And etGPSpostime has length 1, which is easy to mistype when moving the values.

A test should, for every control on the common and GPRS pages, check that the created edit's tag, initial text and max length equal the values the pages used before. It should also check that each (page, control) pair resolves to exactly one table row.